Kelm Fare can read a value out of a settings file, but it cannot put one back. The agency's own settings, such as the fare checks that now run before a fare is saved or sent, and the received-from name, need to be kept in kelmfare.ini and read again the next time. Writing must not disturb anything else in the file: other sections, keys, comments, blank lines and the file's line endings should stay as they were. A value that is written must read back unchanged, and every other value must read exactly as it did before.

Today ReadIniValue loads the file and walks it with an istringstream and getline, dropping a trailing CR from each line. Each line is trimmed and lowercased. Any line that contains "[" ends the current section. A line that equals the lowercased "[section]" starts the wanted section. Inside that section, the first line that starts with the lowercased "key=" wins, and its value is cut out with Mid and trimmed. Nothing can write a value, and the walk cannot be used on text that is already in memory.

The key requirement for a writer is that it agrees with this reader line for line. If the writer decided where a key or section lives by its own rules, a value could land on a line the reader skips, or be shadowed by an earlier line the reader prefers. So I want to move the reader's per-line decision into one small step object that both reading and writing call. For a given line, it says whether we are inside the wanted section on a key line, and whether that line is the key. ReadIniValue then becomes a thin wrapper around a text-based FindIniValue. FindIniValue returns an optional, so a caller can tell an absent key from an empty value.

To splice text instead of rebuilding it, I need line offsets rather than copied strings. Each line needs its start, the end of its text before LF or CR LF, and where the next line begins. This must split lines the same way getline did: no entry for an empty text, a final line without a line end still counts, and one trailing CR is stripped.

SetIniValue then has three cases. If the key exists, only the part after the first "=" is replaced, so the key keeps its spelling and the line keeps its indentation. If the section exists without the key, the entry goes after the last non-blank line of the section's first block, or straight after the header. That way the blank lines that separate sections stay in place. If the section appears again later, the reader still reaches the first block first, so the new line is the one that is found. If that line has no line end, one is added first; a lone CR counts as none. If the section is missing, it is appended at the end. A line end is added if the text lacks one, and a blank line goes in before the new header unless the last line is already blank. The line ending follows the file: CR LF if the text contains any, otherwise LF.

Two limits are probably fine for agency settings but worth keeping in mind. The reader trims values, so leading or trailing spaces in a value will not survive a round trip. A value containing a line break would split the entry.

Beyond this file, the header needs the two new functions, and the agency settings code builds on them. The fuzz target for dat32com.ini can check that agency settings written into arbitrary text read back equal, and that UsesSpecialCharacters in DefaultConnection reads as it did before the write. The unit tests should pin down several cases: replacing an existing value keeps the key's case and indentation; CR LF files stay CR LF; a key goes into a section without it, before the trailing blank lines; a file with no final line end; a missing section is appended after a blank line; duplicate sections; and a key that sits outside any section and must not be matched.